The load-log command currently reaches straight into the main window. It is built with just the window and pulls the status bar, the log file box, the Browse button, the processor, the controller and the prompter through the window's accessors. That means the command depends on the whole main window header, and it can only be exercised inside a fully built window. The command should declare exactly which widgets and services it uses, and the window should supply them. That way the coupling is visible and the command can be built around test doubles. Behaviour must stay the same.

Right now the main window builds the command with `new LoadLogCommand(*this)`, and the command parents itself to the window. From there it calls `statusBar()`, `controller()`, `FileOpenButton()`, `LogFileTextBox()`, `processor()` and `prompter()` on the window whenever it needs them. The command therefore includes the main window header, and the window acts as a service locator for it. I want to turn that hidden dependency into an explicit bundle of references that the window fills in. That bundle is the natural choice because the window already builds `RecordingSession` and the recording controller from brace-initialised parts structs, so this follows the existing pattern. Passing a dozen separate constructor arguments would be unwieldy.

The bundle also has to carry the pieces the command uses elsewhere. These include the status panels, the log toolbar, the log pane, the display-period and stop-after combo boxes, the notifier, the documents folder, and the environment's `openFileName` hook, which is null when the desktop chooser should be used. In the window this means passing `*statusBar()`, `*m_statusPanels`, `*m_logToolbar`, `*m_logFileTextBox`, `*m_fileOpenButton`, `*m_logPane`, the two combo boxes, `*m_processor`, `*m_controller`, `*m_prompter`, `*m_notifier` and the two environment functions, with `this` as parent. The ordering matters: every one of these must already exist when the command is built. Since the controller is created just before and `wireParts()` runs after, I still need to check that the widgets are created earlier in the constructor. The references must also outlive the command. Parenting it to the window covers that, because children are destroyed in the window's QObject destructor while the member objects are still alive. The progress bar stays a child of the window, which now comes from the bundle.

While I'm here, I'll move the `widgets/` includes below the `shell/` ones so they sort alphabetically. I'll also rewrap the session construction. Neither change alters behaviour.

A test should build the command from standalone widgets and stubs, with no main window. It should check that clicking the Browse button reaches the chooser hook, and that the progress bar lands in the given status bar. It should also check that a recording processor skips the graph question.